When the tree export tool writes the linkage matrix, each line always gives the smaller part's number first. That ordering throws away which part is drawn on the left. Users who ask for a leaf order on the command line, such as `--order optimal`, lose that order in the linkage output, because scipy's dendrogram draws each merge's parts in the order the line gives them. The linkage matrix should keep the chosen order whenever `--order` is given. It should stay sorted as before otherwise.

At present `RenderLinkage` takes the ids of `merge.first` and `merge.second`, with a column id being the column itself and a merge id being leafCount plus its line. It always prints the smaller id first. That matches the header's promise that a < b. But it drops the left/right orientation that flipping a tree for the optimal order sets up, so a scipy reader would redraw the leaves in some other order. The other formats probably already carry the order through their structure. The linkage matrix is the one that normalises it away.

I will add a `drawnOrder` flag. With it set, the ids come from `LeftChild(merge)` and `RightChild(merge)`, which give the parts in drawn order, and they are printed as they come. Without it, the two ids are swapped into ascending order, so the default output is what it was before. I will give the flag a default of false in the header so other callers of `RenderLinkage` keep compiling and behaving the same. `RenderExport` takes the same flag and passes it only to the linkage renderer. The export tool sets it when `--order` is present at all, including `--order tree`. I should read the header comment again, because "a < b" no longer holds in every case. It also needs a note that drawn order is what scipy's dendrogram draws.

Tests should pin down three things. Default output keeps a < b on every line. With the flag, a tree whose left part has the larger id prints that larger id first. The value and size columns come out the same either way.